Recording from the command line hardcodes its file formats. There is one option each for --vcd and --csv, and the --record help text names them by hand. Adding a recording format means editing several places that can drift apart. The file options and their help should come from the recording formats table, so a new format appears on the command line automatically.

Today RecordOptions holds vcd_ and csv_ as separate QCommandLineOption members. Their names and help strings are written inline, and addTo lists them explicitly. The --record description also spells out "Kräver --vcd eller --csv" by hand. So the set of file kinds lives in this class rather than in the formats table, which probably already describes each format's option name and help. I will replace the two members with files_, a vector pairing portprov::FileKind with its option. It is built by iterating RecordingFormats(), so the table's order is kept. The --record help text is then generated from the same table. addTo keeps the original option order: the file options go between trigger_ and stick_.

Since exactly one file kind is wanted, I add filesGiven to return every file option that is set. That lets read() report both "none given" and "more than one given" with the actual option names. read() still needs a look to use filesGiven and map the chosen option back to its FileKind. Tests should pin down that zero and two file options are rejected, that each single option selects the right kind, and that the --record help lists every format.